The COM1/NAV1 radio gauges for the main and VFR panels are hard to check or change. Host variables, key events, resource ids, image and mouse flags and positions appear as bare hex numbers. Each element is a long hand-written initializer. The power flag, pressed flags and press timers live in a shared state header, far from the code that uses them. I want the file to say, by name, what it reads, what it sends and what module data it owns, like the other radio gauges. Behaviour must stay exactly the same on both panels.

Today the file builds the main and VFR variants of the KX 155A from templates over a panel struct. The data behind them is opaque. The windows bind tokens 0x17, 0x269, 0x18 and 0x368, the IDENT knob binds 0x36D, and the tuning areas send 0x10064 to 0x1006B and 0x10132. The transfer buttons fire 0x10344 and 0x10390 through a local TransferClick. Image flags appear as 0x1, 0x7, 0x6 and 0x3, and mouse flags as 0x20000000 and 0x20200000. The state the gauges share lives outside the file: com1Nav1Power, comSwapPressed and navSwapPressed, plus per-panel start ticks reached through pointers into main_panel and vfr_panel. A reader cannot tell what the gauge touches without decoding numbers and opening another header.

The target is the pattern the ADF, COM2/NAV2 and DME gauges are taking. A header comment lists what the gauge reads, sends and owns. Tokens and keys get names from var:: and key::. Coordinates and resource ids move into a layout namespace. The elements are built with the shared icon, readout, background, failure, highlight and area helpers. Every name has to map back to exactly the old value. COM1_ACTIVE_FREQUENCY must be 0x17, NAV1_AUDIO_ON must be 0x36D, COM1_SWAP must be 0x10344, and likewise for the rest. kClick has to be 0x20000000 and kClickRepeat 0x20200000.

The image flags need the most care. Four elements used 0x1, and I can name that kBlackTransparent. Three windows used 0x7, and the readout helper presumably defaults to that. The NAV active window alone used 0x6, so it needs an explicit kEraseBright and a comment saying it is the one without black transparency. The IDENT knob used 0x3, which becomes kTransparentErase. The failure and highlight tables must keep their keys, actions and character ranges in the same order, each closed by its terminator.

For state, I move the power and pressed flags into this file's anonymous namespace and give each panel struct static constinit inline start ticks. I considered leaving them in the shared state header. As far as I can tell, though, only these two gauges use them. Keeping them here lets the header comment honestly list the module data. I still need to check that nothing else reaches main_panel::comSwapStartTick or the shared flags, and what else still includes that header. The pressed flags keep their initial value of 1. The start ticks must start at whatever the old definitions used, which is presumably the stopped-timer value, so I have to confirm that before I rely on kTimerStopped. Making everything constinit also keeps it out of dynamic initialization, so nothing depends on the order in which files are set up. I rename the template parameter to Gauge, because elements belong to a gauge and carry its drawing state, while the lists are shared.

The local TransferClick flips the pressed flag and triggers the swap with value 1, then returns false. That matches a generic flip-and-send helper, presumably shared with the COM2/NAV2 memory columns, so I use that instead of keeping a private copy. The old comment still applies: a click on a button still drawn pressed releases it, and the frequencies swap anyway. It moves next to the mouse area. The odd order of areas stays as it is. The NAV transfer area still sits after the IDENT knob and before the final endOfParent.

A test should compare the new tables field by field against the old values for both panels. That covers each element's kind, resource id, position, gauge, flags, tokens, picture counts, box sizes, character limits and callbacks. For each mouse area it covers the box, cursor, flags, key event or callback and tooltip (0xA701 and 0xA714). It should also check that the VFR face differs from the main face only in resource id. Finally, a transfer click should flip the shared flag, send the right swap event, and time the release against that gauge's own start tick.